The application is getting a series window for preparing several devices from one settings file, and that window needs the user to pick an existing folder. The dialogs layer can open and save files but cannot ask for a folder. Choosing a folder must work the same way in the real interface, in tests and in the screenshot run.

Today the Dialogs interface has openFile and saveFile. Both take a filter and a default suffix and return an empty string when the user cancels. It also has messages, a modal display and a password prompt. Nothing covers choosing a directory. The new series feature needs one, and it has to go through this interface so that tests and the screenshot run can answer without a real window. I am adding a pure virtual openFolder(owner, start). It returns an existing folder, or an empty string on cancel, matching how the file pickers report a cancel. QtDialogs overrides it.

I am not reusing openFile with a special filter, because a directory-only picker is a different mode. The Qt implementation is simple: a QFileDialog in Directory mode with ShowDirsOnly, and setDirectory only when start is not empty, so an empty start leaves Qt's default. It returns empty when the dialog is rejected or nothing is selected.

Because the method is pure virtual, every implementer must add it. FakeDialogs answers from its existing file queue and records lastFolderStart. The screenshot run's dialogs probably need it too. A test should check that the start folder is passed through and that a cancel returns empty.